When a drawing is plotted to a vector picture, every text is broken into strokes and polygons. A text-heavy drawing gives a bulky file, and its text can neither be searched nor selected, because the characters exist only as loose line work. Vector plots should carry each text character by character: each glyph shape defined once, placed wherever it occurs, and tied to its character. That keeps the picture small and its text searchable. PNG plots and level-of-detail plots should still draw texts as strokes. Layer visibility, colour and line weight must behave as they do now.

Right now the unscaled path in drawAll calls forEachPrimitive. That function opens model space, or paper space for a layout, and runs a vemhost::ScaledDrawer with a deviation of 0.0. It pushes every entity through a PrimitiveSink, which filters by layer and hands each primitive to a lambda that calls PrimitivePainter::draw. Texts reach it already stroked, so the painter never knows a character was involved. The scaled PNG path goes through ScaledPainter and drawScaled instead. As a result the two paths use different sinks for the same drawer.

The drawer can now take texts glyph by glyph. Text entities hand each character to the context when it takes glyphs. ScaledDrawer::setDrawsGlyphs switches this on, and ScaledSink gains a virtual glyph() method. By default that method expands the glyph outline back into polyline and polygon primitives, so any sink that ignores glyphs still gets strokes. What this file needs is a way to drive the space walk with glyphs turned on and a sink that really handles glyph().

I plan to split the walk out of forEachPrimitive into a non-template drawSpace(db, layout, byGlyph, sink, error). It calls setDrawsGlyphs(byGlyph) and draws into any ScaledSink. forEachPrimitive stays as a thin wrapper that builds its PrimitiveSink and calls drawSpace with byGlyph false. Its other callers therefore keep getting strokes, without needing to know glyphs exist. In drawAll I build the ScaledPainter first and use it for the unscaled path too. ScaledPainter already filters by layer with isShown for primitive and mark, and I give it a matching glyph override. That is simpler than teaching the lambda-based PrimitiveSink about glyphs. It also keeps one layer filter for both paths.

PrimitivePainter::glyph turns a GlyphPrimitive into a PaintedGlyph. It maps the origin through deviceX and deviceY and scales both axes by m_page.scale. The y component of each axis is negated, because device y runs downward, as the existing mark code suggests. The painter then receives the font and character with that frame. Colour and width have to resolve ByLayer exactly as they do for primitives, but a glyph is not a Primitive. So I add an overload of lineWidthOf that takes the raw weight plus a layerId, matching the colorIndexOf overload that already takes a raw colour and layerId, and the Primitive version forwards to it. That leaves the layerOf(Primitive) helper unused, so it goes.

The choice between glyphs and strokes rests on the format. PlotSource gets a raster flag, set when the format is PNG, and scaled becomes raster && levelOfDetail && !layout. An unscaled PNG walks the space with byGlyph false and gets strokes, since a raster has no text layer to keep. SVG, PDF and other vector formats get glyphs. The scaled path is untouched and stays raster-only.

Painter::glyph and PaintedGlyph are assumed to exist now on the painter side. Each vector painter still needs checking to confirm it defines a glyph once and references it by character. Tests should cover several things. A vector plot of a text should record glyph placements with the right characters and positions, including y-flipped axes for a rotated or oblique text. A PNG should still come out pixel-identical to the stroke output. A text on a frozen or off layer must produce no glyphs. ByLayer colour and line weight on a glyph should match what the same text's strokes got before.